WAV files whose data chunk claims more bytes than the file holds are refused outright today. Two cases hit this: a download that was cut short, and a recording from a streaming recorder that leaves the data size at 0xFFFFFFFF. Both should play whatever audio is actually there, up to the end of the file. The truncated data should stop on a whole sample frame, so a following "_b" continuation file starts on its first channel and sample byte. Other oversized chunks should still be refused.

FindChunk walks chunk headers and treats any chunk whose declared size exceeds the remaining bytes as a failure. It does this before it checks whether the chunk is the one wanted. So a data chunk from a cut download, or one a streaming recorder left at 0xFFFFFFFF, makes CWave::Parse give up. Yet everything up to the end of the file is usable audio.

I want the tolerance to be opt-in and narrow. FindChunk gets an optional out-flag, defaulting to nullptr. Only when a caller passes it, and only for the wanted chunk, an overrun clamps size to the remaining bytes and sets the flag. A chunk that is not wanted and runs past the end still fails, because nothing after it can be found anyway. Callers that don't pass the flag, probably the fmt lookup, keep the strict behaviour. I won't relax the check globally, since a fmt chunk with a bogus size should stay an error. A negative remaining count still fails.

In Parse, a cut data size gets rounded down to a multiple of blockAlign, guarding against blockAlign being 0. That way a following "_b" file lines up on a frame boundary. Tests should cover these cases:
- a data chunk truncated mid-frame parses with its size rounded down to whole frames
- a 0xFFFFFFFF size yields the remaining bytes
- a complete file keeps its exact size
- an overrunning non-data chunk before data still fails